Windows owned by a worker thread cannot use the GTK driver today. Their calls (creating a window, presenting pixels, showing it) would touch GTK off its own thread. Any thread should be able to call the driver, and the work should still run on GTK's thread while it keeps pumping events.

Right now gtk_driver() hands out the table from tv::gtk::make_driver() as it is, so every entry runs on whatever thread calls it. GTK is not thread-safe, so a window layer that drives windows from worker threads would be calling into GTK from the wrong thread. Rather than adding thread checks inside each entry of the driver, I'll keep the direct table as it is and wrap it once in a marshalling table (tv::gtk::marshalled, declared in a new marshal.h). That wrapper forwards calls made on the GTK thread straight through and hops the others over. It needs to know which thread GTK runs on, so d_init records it via set_gtk_thread() after hotkeys_init and before the first d_dispatch.

Both tables are function-local statics, so the direct one is built before the wrapper that copies it. The wrapper probably has to block the caller until the GTK thread, which keeps pumping, runs the call, so d_dispatch must still service queued work. It is worth checking that marshal.h handles calls made before d_init. A test should create, present and show a window entirely from a worker thread while the main thread pumps. It should then confirm the window becomes viewable and a screenshot shows the presented colour.